The file list scrolls vertically by pixels, so its top row is often cut off partway. Rows should scroll whole, always showing a complete top row, while scrolling across stays by pixels. Text that is too long for its column should keep its start, except file names, which keep both start and end.

Right now CListCtrlEx uses ScrollPerPixel in both directions. It also overrides updateGeometries so that an arrow of the vertical bar steps one row, which works around pixel scrolling without fixing the half-shown top row. I want ScrollPerItem vertically. With that, Qt's own bar steps one row per arrow, so the override and the QScrollBar include become dead and both go, along with the declaration in the header. Horizontal stays per pixel, and the header comment needs to say rows scroll whole and columns scroll by pixels. Rows are a fixed height through the vertical header, so per-item steps stay even.

The delegate currently cuts every long text in the middle. I only want that for kInputColumn, the file names, and right-elision everywhere else. setTextElideMode(ElideMiddle) on the view then means nothing and can go. The fonts will come from toolkit::CellHeightFont. Probably this is so the pixel size fits the cell, and that helper still needs a look. A test should check that the scroll position is always a whole row, that one arrow click moves one row, and which elide mode each column uses.